The comments on the flat-level tolerance constants tell only half the story. For flatBelowWithin and flatBelowBeyond, nobody has recorded what happens if both are tightened. For severalHeldBelowShare and severalFreeAboveShare, the comment covers moving them down but not moving them up. A maintainer who wants to retune these values has to rerun the suites to learn which direction is pinned and by what. The comments should record the failing probe for the untried direction, or state that nothing fails there and name what pins that side instead.

The comment on flatBelowProbeHz explains the two tolerances flatBelowWithin and flatBelowBeyond: 0.1 dB and 0.2 dB, written as the natural log of a power ratio. It says they are pinned by DigitiseFlatLevel.* and DesignCorpus.*, and it names the corpus case that held 1.04 dB off, which is what stops loosening them. Nothing says what tightening does. The comment on severalHeldBelowShare and severalFreeAboveShare already records both sides of one question. Moving the pair down by a fifth, to 0.08 and 0.1, fails DigitiseFlatLevel.HeldWithinAHundredthOfADecibel. The cost side is the FilterDesignBench timings. The case of moving them up is missing.

I want each comment to name the evidence for both directions. For the flat-below pair, moving both down by a fifth gives 0.08 and 0.16 dB. That fails HeldWithinAHundredthOfADecibel on 6 dB/oct High Cuts of Q 0.5 near 270 Hz at 44.1 kHz, when let go, 0.011 dB off below the band. I state that case concretely in the same style as the neighbouring comments. For the several-shares pair, moving up to 0.12 and 0.15 fails no design suite, the corpus included. The honest note is that the runtime cost already described is what pins that side, so I say that rather than invent an accuracy bound.

I considered adding a test to pin the upper side of the shares. No accuracy test would fail there, though, so the bench remains the real guard. I change only comments and leave the constants' values alone. No behaviour changes and no tests need updating.